Each scene's end time is written twice: once as a literal in each scene of the film script, and again in a separate table of scene ends that the timing runner, its frame-splitting helper and the plot's scene bands read. Nothing ties the two together. If someone retimes a scene in the script and forgets the table, frames get attributed to the wrong scene and the plot bands no longer match the film, with no warning. Scene timing should have a single source, so the script, runner and plots cannot disagree.

Right now every SceneScript starts with a bare millisecond end time. takeoff ends at 18100, lowFlight at 28400, bomberAlone at 48000, and so on through bomberTurnsAway at 104000. breakAway is the only one that uses a named value, kFilmLengthMs. Elsewhere, the plotting code's sceneBands and the steadyFilm helper loop over kSceneCount and read kSceneEndsMs[i] to decide where each scene stops. So the same nine boundaries exist as two independent sets of numbers. The existing FilmScript test checks that the script's phases tile each scene and that the last scene ends with the film. It does not check the script against the runner's table, so drift between the two would go unnoticed.

I want the script to read its end times from the shared table instead of carrying its own copies. Each scene's first field becomes kSceneEndMs[n] by position: index 0 for takeoff through index 8 for breakAway. I'm also settling the table's name on kSceneEndMs, which matches the singular style of kFilmLengthMs. That means the plot's sceneBands and steadyFilm switch from kSceneEndsMs to the new name. Those are the only readers I know of, but I still need to grep the project for any other use of the old name.

There is another option: keep the literals in the script and have the runner derive its ends from filmScript. I'm not taking it. The runner and plot code are measurement tools and already index a plain constant array by kSceneCount. Making them depend on the whole script, with its setters and per-object update lists, would pull in far more than they need. A small constant table that both sides read keeps the dependency pointing toward plain data.

The last entry needs care. breakAway used kFilmLengthMs directly, and the existing test requires the final scene to end with the film. So kSceneEndMs[8] must equal kFilmLengthMs. Ideally the table defines it that way rather than repeating the number. I should check where the table is defined and make sure it is usable in these initialisers. Everything else in each SceneScript stays as it is: visibility flags, setup steps and phases. This is purely about where the end time comes from.

Indexing by position has one weakness. If the script gains or loses a scene while kSceneCount stays the same, the indices silently shift, or the runner splits frames into a different number of scenes than the script has. To catch that, I'm adding an assertion at the top of the existing PhasesAndScenesFollowOneAnotherUpToTheFilmsEnd test that filmScript.size() equals kSceneCount. I'm using ASSERT rather than EXPECT so the loop below doesn't run against a mismatched length.

Beyond that count check, the existing test already covers what matters. It checks that scenes follow one another, that phases tile each scene's span, and that the final scene ends at the film's length. Because the script's ends now come straight from the table, those checks also validate the table the runner and plots use: it must be increasing, gap-free and end at kFilmLengthMs. Once this builds, the film's timing behaviour should be unchanged, as long as the table holds the same values the literals did.